Two rough edges in the converter's command line. First, when a file's name starts with a dash, the parser reads it as an unknown option. The user gets a bare parse error with no hint that `--` before the name would fix it. Second, `--to af` keeps a `.?af` ending that a picture name carries, but nothing does the same for other texture endings. plane.r8.png cannot go back to plane.r8 without naming the ending. I want `--to texture` to keep whatever texture ending the name carries. I also want the help and error texts to list it, and a dash-named file should get a pointer to `--`.

Today parseCommandLine returns usageError(parser.errorText()) when QCommandLineParser::parse fails, and that is all the user sees. A real file called -foo.png comes out as an "unknown option" complaint. The parser gives no way to tell a mistyped flag from a dashed file name, so I check for myself. After the program name, I look for any argument that starts with '-' and also exists on disk. If one does, I add a short note to the error saying to put -- before it. I only want the hint when a file really exists, so an ordinary typo like --too never draws the hint unless another dashed argument names a real file. The note goes on the end of the parser's own text and does not replace it. I report only the first match, which keeps the message short.

For `--to texture`, the logic lives in file_kinds. isOutputFormat has to accept "texture". outputNameFor has to treat it the way it treats "af". That means widening isAfEnding into a check that takes the format: any texture ending counts for "texture", and only a name ending in "af" counts for "af". The "this name has none" error is shared between the two formats and names whichever one was asked for. I could special-case "texture" in the command-line file instead, but the naming rule belongs where the "af" rule already is.

In this file I also rewrite the --to help text and the error in destinationError. Both now list png, bmp, r8, txr, texture endings such as oaf, af, and texture, in one consistent order. The header comment on outputNameFor needs the plane.r8.png example as well. Tests should pin down several things. plane.r8.png with `--to texture` gives plane.r8. plane.png with `--to texture` fails with the texture-ending wording. `--to af` behaves as before on plane.oaf.png. An existing dash-named file in the arguments adds the -- hint to the usage error, and a nonexistent one does not.